The test that checks a refused HID open is reported as "no permission" does not check anything when the suite runs as root. Root opens the chmod-0 socket anyway, so the test skips, and in containers and CI that run as root the permission path is never exercised. The test should verify that the open is refused and the reason kept, whoever runs the suite.

Right now the test starts a ScriptedPeer on the socket and chmods it to 0. It checks that __createDev succeeds, and then, if geteuid is 0, it skips before checking that LastOpenFailure is NoPermission and that ReadKeyboardVersion fails. Under root the kernel's permission check never refuses the open, so the interesting half of the test is lost. Dropping privileges in the test process itself is not an option, because later tests would inherit the lost privileges. Instead I move the device part into a forked child. The child becomes "nobody" under root and stays the current user otherwise. The folder has to be handed to that user so the child can reach it at all, and the socket's mode 0 should still refuse it.

Forking is the catch. If a ScriptedPeer serves the socket, it probably runs a thread, and a child forked beside another thread can inherit a lock that stays held forever. So I make the socket idle with AddIdleSocket, with nobody serving it, and the helper refuses to fork when more than one thread exists. That suits this test, because it only needs the open to be refused. AddIdleSocket and the ownership handover need a look in SimFolder and the helper. The child's expectations are reported from the child, and its exit status tells the parent whether they all held.